The comment above eeprom_write overstates when a power cut during a store leaves an image that rests on the checksum alone. It should say exactly which reset case is exposed, why, and how likely the checksum is to refuse it.

Today the comment says that any store changing the magic passes through one state, the new magic over the old rest, that rests on the checksum alone. That is broader than it should be. When the old image's version has a layout of the same size, the guard still sits where the loader looks, so the checksum is not the only defence. Only when that version's layout has another size is the guard misplaced, leaving the checksum alone to refuse the half-written image. I'll narrow the sentence to that case and give the refusal odds, 65024/65025, so the residual risk is stated and not implied.

The write order and the read-back check for write-protected chips stay as described, and no code changes. I should still check that the loader really reads the guard at a size-dependent offset, and that the stated probability matches the checksum the project uses.